Solvane's face layout header pulls in the editor and GUI control headers, and it uses VSTGUI enums for label alignment and slider style. An artwork tool that draws the background under the same places needs that layout as plain data, so the header should depend only on colour and geometry types.

Right now the face description holds each label's alignment as a CHoriTxtAlign and defines kSliderStyle from kRight, which ties it to the control headers. The editor reads place.align straight into setHoriAlign. I am making the label entry carry a plain alignRight bool. The editor maps it to kRightText or kLeftText when it builds each label. kSliderStyle moves into the editor's own anonymous namespace, where it gains the comment "value 1 at the left end". This keeps the layout table free of GUI types without building a parallel alignment enum.

The editor still has to include the control headers it used to get indirectly. The single face_controls header stands in for vu_meter1 here, as it does in the other editors and tests. A test should check that the labels listed with kRightLabelStyle in kLabels ("S", "width", "gain", "L", "balan", "stabil", "center") come out right-aligned, and that "M" and "R" come out left-aligned.